The command-line journal listing formats record times with its own private local-time routine. The window's exchange history now needs the same local-time conversion, with other formats, so the two could drift apart. Local-time formatting of journal times should live in one shared place that both use.

Today `LocalTime` in this file converts journal milliseconds to seconds, fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It ignores `strftime`'s return value. The history panel now builds its entries from journal records. It needs a time-of-day format for today's records and a month-day-and-time format for older ones, and it also compares "%Y%m%d" dates. Copying the platform branch a second time would invite drift.

So I am moving the conversion into the journal record code as `journal::LocalTimeText(ms, format)`. It takes the format as an argument, uses a 64-byte buffer, and returns an empty string when `strftime` writes nothing. Here `LocalTime` becomes a one-line wrapper with the same format, so the listing's output should stay as it is, and `<ctime>` is no longer needed in this file. A test should check that a known timestamp still gives the same listing text, allowing for the time zone.